A script player that runs the game headlessly leaves the game running after it goes away: the scene and whatever the script built stay alive until the process exits. Tests that play scripts need each player to end its game the way the program does at exit, so nothing lingers or leaks between runs.

Today ScriptPlayer::Run starts the game and never ends it. The player has no destructor, so when it goes out of scope the current scene is still held by SceneManager and is never freed. The only cleanup is at the start of the next Run, which takes down a leftover scene with ChangeStage(-1). I want the player to own its game: if Run started it, the destructor calls Shutdown, then deletes scenes.current, which Shutdown releases but does not free, and clears it. I set the started mark before Startup, so a failed start-up is taken down too. The player should not be copyable, since two copies would end the same game twice.

Run's reset of the splash state can no longer depend on scenes.current, because a destroyed player leaves none. It should depend on whether any run has happened before in the process. The walkthrough helper keeps its player alive with new, because later turns and benchmarks use the level the script leaves behind. The render test that nulls the book's layers must put them back so the book still frees them. Tests should check that consecutive scripts in one binary still start on the splash.